Exporting to an archive should leave the file exactly as it was after the last good section whenever a write fails. Today that is only checked for a large section that fails while records are being written. A small section that fails only when buffered data is written out at the end may leave a partial section behind or go unreported. Both cases should fail cleanly, report the error once, and leave the archive usable.

The test currently lowers RLIMIT_FSIZE to a fixed 10000 bytes and exports only "big". That covers the path where a record write hits EFBIG partway through the section. It says nothing about a section small enough that every record write lands in the stream's buffer, so the error first shows up when the buffer is written out, at flush or close. That second path is where a failure can go unreported or skip the cut back to the last good size. The export code probably needs to check the final flush and close results, not just each record write, and truncate to the saved length on that failure too. That part still needs a look.

For the test, I will set the limit relative to the known-good archive: good.size() + 20. That leaves room for almost nothing, so "cust", which fit before, must fail only when its buffered data is written out, and "big" still fails mid-write. I will loop over both names, using SCOPED_TRACE to tell them apart, and restore the limit inside each pass. Each pass has to return -1, produce the single "Error writing <path>; <EFBIG text>." message, and leave bytes() equal to good. The existing check that later exports still succeed stays afterwards.